When the preview decodes a picture, it reads the bytes of every frame the decode plan feeds into memory before the first packet reaches the decoder. A long run from the last I picture can therefore hold many frames of compressed data at once. The preview should read each frame only when it is about to be sent, so that memory holds one frame's bytes at a time.

Right now DecodePicture calls ReadFrameUnits, which walks the stream and fills each TFrameUnit's Bytes vector through Append. The result is that every fed frame of the plan, plus the sequence header in force for the first one, is held in memory together. The decode loop then only copies each unit's Bytes into the packet. How much that costs depends on the plan. I am also capping fed pictures in the planner, but a cap of kMostFedPictures still permits many frames to be resident at once. The fix is to stop holding them. I split the work in two. FindFrameUnits finds the units and records each one's [from, to) Ranges, with the sequence header ranges first on the first unit. ReadFrameUnit reads one unit's ranges when it is needed. In DecodePicture the loop calls ReadFrameUnit per unit and sizes the packet from the result.

Streaming the units lazily through a callback would also work. The range list is simpler, though, and it keeps the plan-versus-stream check up front, so a stream that no longer matches the plan still throws before any decoding. One consequence is that a truncated stream now throws "changed since it was analysed" partway through decoding rather than before it. That is acceptable because the error is the same EPreviewError. The file also has to include algorithm and vector for std::copy and the byte vector. Tests should pin down two things. First, the concatenated bytes of ReadFrameUnit across all units should equal what the old path produced, including the sequence header on the first unit. Second, a shortened stream should raise the error.